A recordset whose rows are read lazily can give answers that don't match the store. EOF, MoveNext and Field.Value are decided from a position the provider may not have caught up to yet. Another command on the same connection, such as a delete run again or a rollback, can also change what it reads. Reads, EOF and "no current record" errors should match what a walk that read every row would see.

Today `ProviderCursor` keeps a protected `atEnd_` that `atEnd()` reads without a virtual call. `value`, `fieldType` and `storedValue` are const, even though the SQLite cursor has to `catchUp()` inside them. `Field` checks `atEnd()` before it reads. `Recordset::moveNext` checks `atEnd()` and then moves. That order trusts a flag the provider may not have brought up to date. A cursor that lags its row can only answer honestly once it has moved to that row. So reading has to be allowed to move the store, and the interface should say so. I make the reads non-const, make `atEnd()` pure virtual, and have `moveNext()` return false when there is no current row to move from. Keeping const with hidden mutation would only disguise those moves.

Callers then change shape. `Field` reads first, and raises "no current record" only when it gets Null (or `Kind::None`) and the cursor is at its end. A genuine Null on a real row must still read fine. `Recordset::moveNext` raises when the move cannot start, which leaves `Errors` untouched. A successful move clears them. Every provider implementing the interface needs updating, and the SQLite one should probably bring its sibling cursors up to date before a rerun changes the data. Tests should cover three things: two recordsets on one connection with one rerun, a MoveNext at EOF, and a Null column on a real row.